The chat server keeps history but has no idea how far each user has read. A client that logs in again cannot tell which of the replayed lines are new to the user and which they already saw. The server should remember, per user, the last line they have had on screen, and only move that mark forward. It should keep the mark across restarts, alongside the history itself. Clients that support this should be able to report progress, and a login answer should say whether the server offers it. Then the client can mark lines above the mark as unread.

The SQLite history store today has a schema of CREATE statements, all IF NOT EXISTS, for the history table and its indexes. It also has a Queries struct of prepared statements for insert, slice, undelivered, since, mark_delivered and pruning. Nothing in it records a per-user position. The interface is growing keeps_last_read, last_read and set_last_read, and the protocol gains read_up_to and an unread stamp. So this store needs its own storage for the mark.

I'll add a history_read table keyed by name with COLLATE NOCASE, so that differently cased logins map to one row, and an integer line_id. Because the schema statements use IF NOT EXISTS and run on open, an existing database file picks up the table the next time it is opened. No separate migration is needed. I'm keeping the mark in its own table rather than flagging rows in history. Pruning deletes old lines, and a separate table means the mark outlives the lines it points at. It also takes one write per report instead of an update across many rows.

The write is an upsert whose DO UPDATE only applies WHERE excluded.line_id > history_read.line_id. That makes the mark monotonic in the database itself, so a stale or out-of-order read_up_to from a second client cannot move it back. Like the other writes, set_last_read requires _turn.open(), so it commits together with the turn's lines, and it logs via lc_server when the statement fails. last_read returns nullopt when the queries are missing or the query fails. A user with no row gets 0, which means everything is unread, and that is different from an error. I must call finish() after reading so the prepared statement doesn't hold the read open.

Elsewhere, the other store implementation also declares these methods and needs matching storage. The protocol needs read_up_to parsing and the login_accepted flag, and the server has to set unread and offline stamps at login. Tests should check several things. A first login reads 0. Setting a larger id raises the mark, and a smaller one leaves it unchanged. Names differing only in case share a mark. The mark survives reopening the file. Opening an older file without the table still works. A failed turn returns false.